A state-major model has no way to solve a finite-horizon problem today. Users who keep finite-horizon models as total-reward models, with the horizon and discount held beside them, as the Python package does, cannot get backward induction on a state-major model. It should give the same values and actions at every step as the per-action finite-horizon models, on any number of threads.

The engine's backward induction takes a genericMDP, builds a modelView from it, and reads the sense from model.minimises(). The stopwatch, solveContext and report (horizon as the iteration count, converged) live in a helper in the finite-horizon models' file. A stateMajorModel is not a genericMDP, but it can build a modelView. So I will split the engine routine. An internal induction function takes a view and a minimise flag. A new public overload takes the view, the sense, the horizonCriterion and solveOptions, makes its own context, and fills in the report. The finite-horizon helper then only builds the view and calls that overload, so both layouts run through one path and get identical bits.

On stateMajorModel, the new member rejects a negative horizon with a message on stderr and returns an empty result. It builds the view, passes isMin, and ignores the model's own criterion and discount. A horizon of 0 gives a solution with no steps. The header needs forward declarations and includes. The test should compare memcmp of values and actions at each step against finiteHorizonMDP and finiteHorizonDiscountedMDP, for both senses, on one and two threads. It should use more than 8192 states so both threads share the sweeps, check iterations equals H, and check that a horizon of -1 returns null.